The helper that writes a GeoPackage for the tests carries its own field-definition and feature-writing code: it maps the one-letter field types, applies widths, fills values from the row, parses the shape text and sets the key. Other test helpers probably need the same row-to-feature logic, and separate copies can drift apart so that fixtures stop matching. The aim is one shared way to write test rows to a vector layer, with GeoPackage fixtures coming out exactly as they do today: same fields, values, shapes, keys and error messages.

Today writeGeoPackage creates the layer and then walks `fields`. It maps 'I' to OFTInteger, 'R' to OFTReal and anything else to OFTString, and sets a width only when it is nonzero. It then walks `rows`. For each row it builds an OGRFeature, sets the FID only when `row.key` is nonzero, and fills each value by its variant alternative: int64, double or string. Any other alternative leaves the field unset. If `wkt` is not empty it parses it and throws "bad shape text" when parsing fails. Nothing in this is specific to GeoPackage, so it belongs in a shared test-support header, probably tests/support/OgrRows.h, as createFields and createFeature taking the layer.

I pass the key as `row.key ? row.key : OGRNullFID`. That keeps the present rule that a zero key means "let the driver assign one", without the helper having to know about that convention. An empty `wkt` must still mean no geometry. Null-like values must still stay unset. The helpers should keep the runtime_error behaviour on a failed CreateField, a failed CreateFeature or a bad shape text. I still need to check that their messages match, because tests may look for those texts. Once this code moves out, the file still names OGRLayer, which ogrsf_frmts.h declares, directly. OGRLayer then probably comes in through the new header, which I should confirm.

Tests should pin the round trip: write a GeoPackage with line and polygon layers, integer, real and text fields, a width, rows with and without a key, an unset value and an empty shape. Then read it back and check field types, widths, FIDs, values and geometries. They should also check that bad WKT still throws.